KiCad 10 projects can define assembly variants, but the command-line tool gives no way to see them. When a project has several variants, a user has no means to learn their names, and the help text does not describe a choice-type option properly: it shows it as taking free "TEXT". I want `--variant NAME` to appear in the usage and help. Its parts lists should be named after the variant, as "FILE-less-extension (NAME).txt" and ".csv". I also want `--list-variants`, which prints each variant's name and description and writes no files, so scripts can find out which variants exist.

Right now `Flags` shows every flagged entry that is not a checkbox as either "FLAG N" for numbers or "FLAG TEXT" for everything else. A `Choice` entry such as the variant selector would therefore read "--variant TEXT". That suggests any string is accepted, when only names the project defines are valid. I'll give `Choice` its own placeholder, " NAME", keep " N" for numbers and " TEXT" for the rest, and update the comment above `Flags` to match. Because `Usage` and `Help` both build their text through `Flags`, the change reaches both places without further edits.

The help for `--variant` only makes sense if users can find the names, so I'm adding `--list-variants` as a standalone switch. I'm not putting it in `OptionTable`: it is not a document option. It changes what `main` does, much like `--help`. So `Parse` gets its own branch that sets `listVariants`, next to the `--help` branch. `Usage` lists it just before FILE, and `Help` adds a line for it before `--help`. In `main`, when the switch is set, I call `document.Read` instead of `Process` and print each entry of `report.variants` as name, a tab, then description. That keeps the no-writing promise in the help text. The `RunRequest` now also gets a fourth argument, `true`. What that flag means on the engine side still needs checking.

The intro paragraph of `Help` also has to say where the output goes with a variant: "FILE-less-extension (NAME).txt and .csv". This has to match exactly what the engine produces, so I'll check the naming code. The column width in `Help` is probably computed from the longest flags string, and "--list-variants" is long, so the alignment may shift.

Edge cases: with `--list-variants` on a project that has no variants, the output should simply be empty. The missing-schematic error should still come first, and that ordering already holds because the listing sits after that check. Tests should pin down that `--list-variants` sets `listVariants` and leaves the options untouched. They should check that `Usage` contains "[--list-variants]" and "--variant NAME" and that number and text entries keep their old placeholders. Finally, listing variants should write no .txt or .csv files.